The end-to-end test helpers follow no single naming style. Some free functions, such as WaitForJobCarrying, start with a capital letter. Others, such as waitForPrintedEnvelope, expectPlacedAt, uniqueWord, readEnvelope and the display probe acceptsClients, start in lower case, the same way fixture members like click and typeInto do. When reading a test, you cannot tell from a call whether it is a fixture method or a free helper. The free helpers should all use the capitalised style that WaitForJobCarrying already uses. Their behaviour, signatures and defaults must stay exactly as they are.

The test code mixes two kinds of call. Fixture members such as click, typeInto, screenshot and startAndWaitForMainWindow are camelCase, and so is the PasteAndClickTest member used in these tests. Next to them sit free functions that are also camelCase: waitForPrintedEnvelope, expectPlacedAt and uniqueWord, plus the file-local readEnvelope and the Xvfb probe acceptsClients. WaitForJobCarrying is free and already capitalised, so the convention the project seems to follow is capitalised free functions and camelCase members. The lower-case helpers are the exceptions that make the calls ambiguous.

I rename the free functions and leave the members alone. The other way round, lower-casing WaitForJobCarrying, would go against the one helper that already fits. Renaming the fixture methods would touch far more code with no gain. Wrapping the old names in aliases would keep two spellings alive, which is the problem I am trying to remove. Each rename keeps the parameters and return type as they are, including the 15000 ms default timeout on the envelope wait.

The declarations in the shared header and the definitions in the helper source have to change together. So do the call sites in the journey, fault and paste-and-click tests, and the call inside the fixture's print member. readEnvelope sits in an anonymous namespace and acceptsClients is used only inside XvfbServer::start. I rename them for consistency, and they affect nothing outside their own files. I still need to search the whole project for any other caller of the old names, such as another test file or a helper library, because a missed one fails to compile rather than failing quietly.

No behaviour changes, so there is no new test to write. The check is that the suite still compiles and links, and that the existing tests still pass. Those tests cover envelope placement, the double-click single job, the two spaced clicks printing two jobs, and the fault reports. A search for the lower-case names should find nothing afterwards.